The CSV export tests exercise the whole window, so they never look closely at how the writer treats awkward field contents. There is no direct check that a field holding the separator, a double quote, or a lone carriage return or line feed comes out quoted. There is also no check that the French spreadsheet preset keeps a typed formula from running. A regression here would silently produce files that split rows or columns wrongly, or that run user text as a formula. I want these rules pinned down for both the data preset and the spreadsheet preset.

The existing export tests drive the main window and read the saved file back with the test's own parser. That covers the round trip, but it does not isolate single fields. The cases most likely to break are a field that is only "\r" or only "\n", and a field that starts with "=". A parser that is lenient about line endings could mask a missing quote. I want a test that calls the writer directly, so I include the writer's header in the test and call recordToCsv with a RecordData, a RatioAnalysis from analyseRatios(record, RatioBasis::LineVoltages), and a CsvFormat built by CsvFormat::forPreset.

I put the typed text into record.poste because it is a free-text field on the identification row. It is easy to locate in the output: the data preset writes "identification,poste,,,," and then the field and a trailing comma. The LocalSpreadsheet preset with a French locale writes the same shape with semicolons. Both use CRLF row ends. Matching the full row, bounded by "\r\n" on each side, proves the field was quoted rather than merely present. It also shows that an embedded CR or LF did not end the row early. On failure I print the first 600 characters so the layout is visible.

The data-driven rows cover plain text, a field holding both ',' and ';', and a doubled quote. They also cover CR alone, LF alone, and "=1+1". The data preset leaves the formula untouched, and the spreadsheet preset prefixes an apostrophe. The spreadsheet expectations also encode one asymmetry. A lone CR gets the apostrophe guard inside the quotes, and a lone LF does not. That is probably because the guard's leading-character set includes CR but not LF. I need to confirm this against the writer before fixing it in the test, so the test documents its real behaviour rather than a guess.

The quoting rule these rows pin down is that any of the four characters forces quoting, even when it is the whole field. Inner quotes are doubled. Separator quoting applies whichever separator the preset uses, because a field containing both separators is quoted in both presets. I also need to declare the slot pair in the private slots list, alongside the existing ones.